The per-channel programme ordering in the XMLTV reader keeps a small sorted window for every channel. Its memory is bounded by channels times window, and that bound is meant to be harmless. A file that interleaves tens of thousands of channels breaks that assumption: all the windows together hold a very large number of programmes at once. Total memory should stay bounded even for such files. Ordinary files should keep the full window so local disorder is still sorted out.

Today ProgrammeOrder::add places each programme into its channel's sorted held vector. It calls release_front while that vector is larger than m_window + 1. The constructor forces the window to at least 1. Nothing tracks how many programmes are held across all queues, so with many channels the total is channels × (window + 1), which has no overall cap. I will keep a running count, m_held. It goes up on every add, down in release_front, and back to zero in finish after every queue is cleared. The count then runs high whenever a programme overwrites one already held, since it goes up even though the vector does not grow.

Once m_held passes a threshold, I compact. Every queue is released down to two entries: the programme waiting for its successor plus one more, so an adjacent pair in the wrong order can still be put right. Then shrink_to_fit returns the vector capacity. I could shrink the window permanently or refuse new channels, but that would cost ordering quality on files that only briefly spike. A file that simply has more channels than the limit is the awkward case. Two per channel could still exceed max_held, and then it would compact on every add. To avoid that, the next threshold m_compact_at becomes the larger of m_max_held and twice the current count. Queues refill to the normal window afterwards, which is fine.

The header gets a max_held constructor parameter that defaults to a constant. Its class comment also needs updating. Tests should check three things. A small max_held triggers compaction with the output still in start order. Swapped neighbours are still corrected after compaction. Many more channels than the limit do not cause repeated compaction, and finish still delivers everything.